The CLI's gateway reference formatting, which shows a MODBUS address the way the module list does and shows a damaged area as it stands, lives privately in one command file. Upcoming VantorNet commands need the same rendering, so it should be shared by all CLI commands, not duplicated.

Today this command file defines gatewayReference in its own anonymous helpers next to pick and printSlave. When model::areaIndex rejects the area, it formats the gate with the raw area as "%d (区 %d)". Otherwise it defers to editing::referenceAddress. Other CLI commands, probably the VantorNet ones that will load .vncfg files, need the same output. Copying the function would let the two renderings drift apart. So I'm moving it into TransferSupport, which already holds the shared CLI helpers like printRow and loadProject. This file then includes TransferSupport.h and drops its local copy.

referenceAddress gains a highWidth parameter that defaults to 6. The shared helper keeps the two-argument call, so the module-list output here should not change. The VantorNet tables want five-digit padding, and they will probably pass 5 themselves. A test should check that an unknown area still prints the raw form. It should also check a gate at or above 10000, which must keep its six-digit padding in this command's output.